The main window currently owns every fixed name of the program's data files (settings, log, key list, folder bookmarks, registered job list, job-file folder). It also builds their paths in helper methods scattered across several source files, and other parts reach into its private members to read them. I want all of the program's data-file names and paths kept together in one place, so that code outside the window can get them without depending on the window's internals.

Right now TMainForm holds m_programFolder and m_jobFileFolder plus five file-name members: settings, key list, log, dir list and BGCopyList. It computes paths through settingsFilePath, logFilePath and keyListFilePath, which live in different source files. It also declares a jobFilePath helper. StartJobFileClick joins the folder and the BGCopyList name inline, and MainRunnerHost copies the raw names out of the private members. The knowledge of "where the data lives" is spread across the class. I'll gather it into a small ProgramFiles struct that holds the folder and the fixed names, with one accessor per path plus jobFilePath for a bare job name. The window keeps one ProgramFiles member and exposes it through files(), in place of the four getters. A plain struct fits better than a separate settings object because these are fixed names joined to one folder. That lets other code build one without needing a window.

The constructor initialises m_files first, and m_doc is built from m_files.jobFileFolder() and settingsPath(). So m_files has to be declared before m_doc, and it is. Every caller of the old getters or members needs updating, including MainRunnerHost, OptionClick, AboutClick, MakeSFXClick and the log code. Callers of the removed public getters in other files still need a look. SaveLogFile still joins an arbitrary folder with logName. A test should check that each path is the folder joined with its fixed name, that jobFileFolder ends in CPL, and that jobFilePath lands inside that folder.